Downloads write through any symbolic link they find at the destination. This includes a link sitting where a file of a downloaded folder tree would go, or under the remote's base name in a target folder, and such a link can send the content anywhere. Such links should be refused with an error that names them. A link the user names directly as the local path should still be followed, as cp does.

Today AtomicFileWriter::Open always follows a link to a regular file, so the file it names gets the new content and the link stays. That is right when the user typed the link as the target. It is wrong when the name was chosen by kelvo: a tree download filling a folder, or the base name joined onto a folder argument, or the base name in the current folder. There a link could point outside the folder. So the writer needs a per-call choice rather than a global change. I'll add a rule parameter that defaults to following, so existing callers keep their behaviour. Under the refuse rule I check IsSymbolicLink before FileStatus and fail with a message that names the path. This catches dangling links too, which FileStatus probably reports as not found.

The rule threads through DownloadTarget::Open and Client::FTPDownload. RetrieveTreeFile always refuses. DownloadPath now returns the path together with its rule, and it refuses early, before contacting the device, with a hint to name the link explicitly. The writer still checks again in case a link appears in the meantime. Tests should pin down four cases: a named link is followed, a link inside a target folder is refused, a dangling link is refused, and a tree file that is a link is refused.